A batch of new records is written to the word list by appending in place under the file's lock. If the program is interrupted, killed or loses power partway through, the list can be left holding part of a batch, such as a word without its meaning. It then may not load. On Linux and macOS, adding a batch should leave readers with either the list as it was or the list with the whole batch. Ctrl-C or a terminal closing should leave no stray files behind. A list that is a symlink should stay a symlink. Its permissions, and its owner where possible, should be kept.

Today the POSIX file code opens with open(2), locks with flock(2) and appends each record with write(2), then syncs. The batch code used to handle a failure by calling cut_to(size_before_). That works when the program itself sees the error. It does nothing when the process dies partway through a batch, because the file already holds the partial bytes. The fix is to write a full new copy and rename it over the locked file. Only rename(2) gives readers the old file or the new one and never a mix.

I add LockedFile::replace_with(path, keep, added). It creates a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, named with a random suffix. If the name already exists it retries, up to 16 attempts. It copies the first keep bytes through read_at, appends added, and copies the mode from fstat of the held file. The owner is copied only when geteuid is 0, since otherwise fchown would fail. Then it syncs, closes, and renames, and after that syncs the folder so the new entry is durable. Before copying anything it resolves the path with realpath. That way a symlinked list keeps its link and only the file it points to is replaced. If no temporary can be created, the function falls back to append_synced, and the header comment says that case can still be torn. Windows cannot rename over an open file, so there replace_with just appends.

Renaming creates a locking problem. The flock belongs to the old inode, so every replacement drops it. The existing retry loop in open re-checks still_at, and a writer waiting there could lose the race repeatedly while another copy of the program keeps writing. So when the caller passes Renamed::kOver, I first take an exclusive flock on the folder's descriptor, then go through the existing open steps, which I move into open_file. NativeFile keeps folder_fd, and the destructor closes both descriptors. If the open does not end in kLocked, the folder descriptor is closed right away. If the folder cannot be locked, the file's own lock is used alone. A rename the lock protocol doesn't cover is still possible, so just before renaming, replace_with checks still_at. If another file is now at the path, it deletes the temporary and returns kMoved with nothing changed.

A stray temporary file is the remaining risk. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for as long as replace_with runs, using an RAII guard, so those signals wait until the temporary has been renamed or deleted. SIGKILL and power loss can still leave one behind, and I say so in the comment. On every failure path the temporary is unlinked, and error_ keeps the first errno.

Other code changes along with this. The header gets the Renamed and Replaced enums. Disk::lock passes the Renamed value through, and the word list batch asks for kOver. The batch now writes through replace_with instead of appending and cutting back, so its fail() no longer needs cut_to. take_census can report each whole record as it reads, so the batch can tell which pairs are already listed. The in-memory test disk implements replace_with by resizing to keep and appending.

Tests should check these things. After replace_with the file holds exactly keep bytes followed by added. A write or sync failure leaves the contents unchanged. If still_at reports the file moved, the result is kMoved and the file is untouched. A symlinked list stays a link and its target is updated. The mode is preserved. No temporary file is left after either failure or success.